Payroll charges the Labour Fund (with the Solidarity Fund) on every covered payment, even when the person's month's base with this payer is below the minimum wage. An example is a 3000 zł contract of mandate in March 2026. The law only requires it from a base of at least the minimum wage, so these payments are overcharged. The fund should be skipped below that threshold. A base the clerk types in should still count as due. Lists before the minimum wages the program keeps should bear it as before. The PPK basic contribution rate should also be kept as a statutory value.

Today Licz_Ubezp_ZUS computes u[ru_FunPra] just like the other contributions and keeps whatever results, whatever the base. The statutory-values header has no threshold for the fund. It only has MinimalneWynagrodzenie, which covers a limited span of periods. I am adding a ProgFunduszuPracy series (100 % of the minimum wage) rather than a hard-coded comparison, so it can show up among the other statutory series. I am also adding SkladkaPodstawowaPPK at 2 %. The header will declare ProgFunduszuPracyOkresu(rm, prog). For rm of 0 or less, it uses the latest values. It returns false when no minimum-wage entry covers the period, and in that case every base still bears the fund. FunduszPracyNalezny compares the base and the threshold, both rounded to grosze, and treats an equal amount as due.

At the payment level, the base counts only when the fund line is covered together with a pension or disability line. A base or amount the clerk typed means the fund is due. Tests should pin down these cases: 4805.99 gives no fund, 4806.00 gives 117.75, a 3000 zł contract of mandate gives 0, a typed base of 3000 gives 73.50, December 2024 still charges the fund, and the fund is not charged when there is no pension or disability cover. Summing several titles per person probably still needs a look elsewhere.